The default job count is exposed through two overloads. One takes a processor count as a parameter only so it can be computed, and the other reads the machine. Keep a single parameterless DefaultJobs that gives the same result, so the interface stops offering a variant nobody needs.

At present the header declares DefaultJobs(unsigned processors) next to DefaultJobs(). The comment describing the rule sits on the first one. The implementation clamps processors + 1 to between 2 and 256, and the parameterless version only forwards std::thread::hardware_concurrency() to it. The extra overload probably exists so the rule can be checked with chosen processor counts. I want the public surface to be just the function callers use, so I'm folding the clamp straight into DefaultJobs().

The comment needs to move with it and keep the reasoning. The rule is one more than the processors, to cover a slot held while waiting on the journal, with at least two and at most the 256 that -j allows. A file waiting on a disk flush counts for none. I'll note that the processor count may be unknown, which is 0, and that this still yields 2. Any test or caller that passes an explicit count needs a look, because such calls will no longer compile. What remains testable is that the result lies within [2, 256] on the current machine.